Helper startup always silences the media library's logging, even in modes that never decode media, so the common entry point depends on the media platform layer. Startup should not touch media logging, yet standard error must still carry only event lines whenever media is decoded.

Right now startHelper ignores SIGPIPE, loads the route-trace flag from the environment, and then calls platform::avlog::silenceLibraryLogging(). It does this before it parses arguments, so it cannot know which mode will run. The comment says standard error should carry event lines only, "whichever mode decodes media". That is the real guarantee. Calling it unconditionally from the shared entry ties every mode to the avlog header and to the library's logging setup. I plan to drop both the call and the include here, and keep the signal handling, the route-trace setup, argument parsing and gEventBus.start() as they are.

The silencing still has to happen somewhere. It probably belongs in each path that actually decodes media, before the first library call. I still need to check which modes those are, so that none starts decoding with library logging still on. A test should confirm two things: a decoding mode writes only event lines to standard error, and a mode that does no decoding starts up without calling into avlog at all.